The menu source files cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file declares helper constants with the same names, such as kPi and kButtonSize, in its own anonymous namespace, so combining the files produces redefinition errors. The menus should build side by side this way with no change in behaviour. The buttons on the PP menu must keep their current size and hover behaviour, and every other menu must keep its current look.

Right now this file defines kPi and kButtonSize (0.06f) in an anonymous namespace, next to the model ids kGoModel, kStopModel and kAlarmModel. Build passes kButtonSize to the proceed, cancel, yes and no buttons, and UpdateHover passes it to RestButtonFigures. An anonymous namespace only isolates names per translation unit. Once several menu files are merged into one unit, the results, options, select and PP menus all define kPi, and several of them define kButtonSize, so the names collide.

I don't want to wrap each file in a named namespace or exclude files from the merged build. Giving the clashing names a menu prefix is smaller and keeps each file readable, so kButtonSize becomes kPPButtonSize here with the same 0.06f value. kPi is a different case. Renaming it per file would only duplicate the same value, so I drop the local copies and rely on one shared definition. The select menu still uses kPi for its arrow rotations, which probably means a common header already supplies it. I still need to confirm that header's value and that any use of kPi left in this file resolves to it. The longer names push a few AddButton calls past the line limit, so they get rewrapped.

I also need to check the names I am not renaming. AddGlow and the three model ids must not clash with anything in the other menu files, and the sibling files need the matching renames. Behaviour should not change at all. A check should pin down that the PP buttons are built and rested at size 0.06f, and that the merged build compiles with every menu file included.